The spell-check engine and its dialog UI are currently one object, TQuillSpell, so any code that checks a control must pull in the whole dialog layer. I want the engine to stand on its own and the dialogs to sit over it. This file's host form should then check its edit and rich edit through that split, with behaviour unchanged.

Right now HostForm holds a spell::TQuillSpell and its Check method calls spell.CheckWinControl(&control, spell::ctAll) before it writes edit.txt, rich.rtf and the run count. Once the dialog entry points move off the engine, the engine here becomes a spell::TQuillSpellBase. CheckWinControl then belongs to a spell::TSpellDialogs built over that engine. So the form needs both members. The dialogs member is initialised in-class with {spell}, and because members are constructed in declaration order, it has to be declared after spell. I'll also swap the quill_spell.h include for spell_dialogs.h.

I'm only changing the call in Check. Any engine setup elsewhere in this file, such as dictionary folders and options, probably still takes the engine as before, but I want to look it over. The other callers need the same rewiring: the benchmark, the library-wide check in the main form, the SpellHost test fixture and the dialog tests. Those also need ReadDialogForm, EndMessage and OnSpellDialogShow routed through the dialogs object. For this host a test should confirm that a check run still edits the text and that runs.txt still counts each run.